The transcript helper's header comment no longer matches what it records. It does not say that tapping the prompter keeps a test's own `onAsk` handler. It lists only plain GPIB writes, though a device clear and going offline also become lines. It does not say where the helper's own checks live. Test authors who read the comment could misread transcripts or write wrong expectations.

The header comment is the vocabulary reference for transcript lines. Today its gpib entry covers only "gpib <address> <text>" for a write, yet the GPIB tap also records a clear, and probably an offline call, as "gpib <address> clear" or "offline". The new TranscriptReading test pins this down: an ibwrt of "F1R0" to address 22 followed by ibclr should give "gpib 22 F1R0" then "gpib 22 clear". The same test should show that the log tap joins text fed in pieces and cuts it at CRLF, and that a file tap writes "file <name>" and then one "file |" line for each line of the file. I also want the comment to say that `tap(prompter)` runs after the test's own `onAsk` and keeps it, because scenario tests install answers first and depend on them surviving the tap.

I only change the comment and leave the tap code alone, since the behaviour already exists and only its description lags. I add a pointer to the TranscriptReading tests so a reader can find the worked frames and the other taps checked. Meanwhile the older Connection test for "nothing found" is folded into the connect scenario. It now covers connect-again and the lost-board case through transcript lines, and it keeps the Pres0 lamp and UprPollingEnabled checks.